When the link to the database server drops during a posting's commit, the user is told the posting failed and was rolled back, even when the server may already have committed it. That invites double entry or silent loss. The user should hear the true outcome: success when the server committed and only its answer was lost, a clear "outcome unknown" message when that cannot be told, and the ordinary error otherwise. Also, after one failed reconnect, later postings on that connection should try to open it again instead of failing every time.

Today `Transaction::begin()` checks `db.isOpen()` before it calls `MysqlConnection::ensureOpen(conn_)`. If an earlier reopen left the connection closed, begin throws "bağlantısı açık değil" and never tries again. I move `ensureOpen` ahead of the open check. Then a closed connection is reopened before the check, and the check only rejects one that is still closed. The session test still runs before `db.transaction()` and never inside the transaction.

In `commit()` the entry is taken out of `openTransactions()` before `db.commit()`. When the commit fails, the code always rolls back and throws the server message. Once statements are given up after `readSeconds`, a commit that loses its answer gets a connection-lost error. The server may well have committed, and the user would be told otherwise.

The connection layer already ends an abandoned session through a fresh connection when it treats a statement as part of a transaction. So I keep the transaction registered until the commit returns, and remove it straight after. Before committing, I call `takeAbandonedSession` to clear any stale record. When the commit fails with `isConnectionLost`, I read what happened to the session:
- `EndedIdle` means the server had no open transaction, so the commit landed and I return normally.
- `EndedUnsure` or `Unreachable` means I cannot know, so I throw `commitUnknownMessage()` with the error code.
- Anything else, including no record, falls through to the old path: rollback and throw the server message.

The poisoned path is unchanged apart from removing the entry inside that branch.

Tests should use the relay:
- Hold only the answers during a commit: the call returns and the row exists.
- Stall both ways: the unknown-outcome message.
- Make new sessions reset or go silent, then heal: a later begin reopens and succeeds.